When a rule's variable names something the model knows by a different name, the messages about that rule still show the file's raw id ("the rule for 'x'"). Users therefore see a name that does not match the model they are looking at. Messages should name the rule by its variable as the model names it, and fall back to the file's id only when the variable resolves to nothing.

Right now, in SBMLRule::addToModel, the `where` text that labels the rule in later messages is built from element->getVariable(), which is the id as it appears in the file. Further down, inside the branch that handles a variable, I call assignedVariableName(context, variable) to get the model's name for it, and warn Kestrion:RuleVariableDoesNotResolve if that name is empty. The model name is therefore known, but only after `where` has been fixed to the raw id. So every message that uses `where` shows a name the model does not carry.

I will resolve the model name once, before building `where`, and only when isSetVariable() holds; otherwise it stays empty. `where` then uses that name, or the raw id when it is empty, so unresolved variables still get a readable label. The later branch reuses the same value instead of resolving a second time, which keeps the two uses consistent. Algebraic and variable-less rules keep their current wording. A test should cover a rule whose variable maps to a differently named model entity and check that the message text carries the model name. It should also cover an unresolved variable and check that the label falls back to the id and that the does-not-resolve warning still fires.